Today the bench tool can only measure. The pictures it writes with --shots come from a live, timed run with bursts firing, so two runs of the same build never give the same pixels. That makes it impossible to compare renders across builds or to check by eye or by diff whether a change altered what is drawn. I want a mode where the tool draws the game and the bare world at a fixed moment and writes the stills, identical on every run of the same build, without doing any measurement.

Right now the command-line entry point parses --frames, --startup-runs, --shots and --without into FrameBench::Settings, and runBenchmarks, unless --startup-runs is 0, starts the game several times to time startup before it goes on to measure frames. The shots are taken inside the measurement, so they follow the real clock and the trigger. That is where the noise comes from: when each frame is drawn, and whether a burst is in flight at that moment.

I will add a --capture DIR option that fills settings.captureDir. When it is set, runBenchmarks skips the startup timing altogether. It builds a FrameBench, runs it, and prints a "Wrote" line for each file that getCaptures returns. A failed run returns 1, the same as a failed measurement, and success returns 0. Inside FrameBench the timer stops before the traffic launches, firing is off, and captureStills steps the clock 16 ms a frame up to halfway through the measurement. It then writes capture-game.png and capture-bare.png. I keep this apart from --shots and do not try to freeze the shot path inside measure(), because measurement needs the real clock. --without still applies, so the stills can show a part left out. I also update usage() and the header comment.

There are edge cases. --capture with no value falls through like the other options, probably into usage(). Passing --frames or --startup-runs next to it does nothing in capture mode. A test should run capture twice on the same build and check that the PNGs match byte for byte, and that no startup runs take place.